The XPS test-document builder can only put an image part on a page stretched once over its rectangle. Some tests need an image brush that repeats as square tiles of a chosen size across the rectangle, as real XPS documents do. Without it, the converter's handling of tiled image fills cannot be exercised. Callers that ask for nothing new should keep getting exactly the stretched-image markup they get today.

Right now AddImageBrush writes a Path whose ImageBrush has its Viewbox set to the whole image, with ViewboxUnits Absolute. Its Viewport equals the target rectangle (x, y, width, height) in absolute units, and no TileMode is written, so the image is painted once and stretched. AddImagePart picks a fresh resource name, calls AddImageBrush, and records the bytes as a part. To get tiling I give both functions a trailing tile size that defaults to 0 in the header. Every existing caller then compiles unchanged and produces identical markup. When tile > 0, the Viewport becomes x, y, tile, tile and the brush gets TileMode="Tile". The Path's Data still outlines the full rectangle, so the tiles repeat from the rectangle's corner and fill it.

I use a single square size and do not take separate tile width and height. That is all the tests need, and it keeps the signature short. I also do not add a separate tiled-image method, because forwarding one argument through AddImagePart reuses the part naming and resource bookkeeping. Values of zero or below mean "stretch", which matches the default. The header comments for both functions need to describe the tiled case. A test built on this should check that the rendered page actually shows the image repeated at the tile size from the rectangle's origin, not stretched once. The untiled output should stay byte-for-byte what it was.